The attribute-bounds prescan slows down badly on tags that have many attributes with long quoted values. Its cost grows with the tag's length multiplied by its attribute count, not with the tag's length alone. Large or hostile inputs should scan in time proportional to their size.

In prescan_attribute_bounds, the loop over a tag's attributes looks, for each quoted value, for the matching quote character with text.find(text[j], j + 1). It also looks for the next '<' with text.find('<', j + 1). When no '<' follows for a long distance, that second search runs to the end of the text again for every attribute. A tag with many attributes therefore rescans the same stretch repeatedly. The next '<' after the tag opens is the same point for every value in the tag, so it only has to be found once.

I'll compute next_lt once per tag, starting from lt + 1, before the attribute loop begins. A value's quote starts after that point, so the '<' found there is the first '<' after the quote, unless a '<' sits between the tag start and the quote. In that case the loop has probably already stopped, because it breaks on '<' in the attribute-name scan. That needs a check. The test should confirm two things. A runaway quote still ends the tag at the next '<'. An unterminated quote with no '<' after it still sets i to n. A timing test on a tag with many long attributes would also help.